The message box used for errors has a fixed height with room for two lines of text above its OK button. When the text is longer, for example a load error that goes on to give a reason such as a file size beyond what a shape file can be, the extra lines run under the button and can't be read. The box should grow taller by the lines the text needs, with the button moved down below them. Texts that fit in two lines should look exactly as they do today.

Today CreateBox builds the box at MSGBOX_WIDTH by MSGBOX_HEIGHT and sends it the text and the title. Nothing looks at how many lines the centred text will take. That height only holds two lines above the OK button, so a third line, or a long unbroken word that wraps twice, is drawn where the button sits.

After the text is set, I want to measure it against the client extent and work out the line count. Then I grow the box by (lines − 2) × TextLineHeight and move the OK child down by the same amount. The count has to break lines the same way the text output does. The break comes where the next character would pass the right edge, and it falls at a space if the overflowing character is one, or else after the line's last space. A word with no space breaks where it is, and a carried-over word that is still too long breaks again. A '\r' starts a new line and '\n' is skipped. I could pick a fixed characters-per-line estimate or a bigger constant height, but either one drifts from the real rendering. Small boxes should also stay as they are.

The test should pin down four cases. A one-line text and a two-line text give identical width, height and button position. A three-line text keeps the width and adds one line height to both the box height and the button's y. A word of 2 × perLine + 1 glyphs after the usual words adds two line heights. perLine comes from the extent divided by TextWidth("x"). I need to close each box and clear the modal state between measurements.